The filesystem layer can remove files and create or remove folders. It has no way to rename a file, either with or without overwriting an existing target. It also cannot tell whether two paths lead to the same file or folder. File operations need both of these, and they must behave the same on Windows and POSIX.

This header declares portable helpers such as remove_file, create_directory and exists. Each has a Windows and a POSIX implementation behind it. Nothing in it renames a file. Nothing answers whether two names refer to one object, and comparing path strings cannot do that because of links, case and different spellings of the same path. I am adding rename(from, to, replace). On Windows it maps to MoveFileExW, passing MOVEFILE_REPLACE_EXISTING only when replace is set. POSIX ::rename always overwrites the target, so the no-replace case needs another approach. There I call link() first, which refuses a name that is already taken, and then unlink the source. That only works within one volume, which matches the documented contract. The catch is a source that cannot be hard-linked: a folder is the likely case, or a filesystem without link support. Callers probably need a look for that.

For identity I add a FileId made of device and index, with equality, and an identity(path) function that returns an optional. On POSIX it uses stat, so it follows symlinks and gives st_dev and st_ino. On Windows it opens the path with backup semantics so folders can be opened too, then reads the volume serial and the file index from GetFileInformationByHandle. Tests should cover these cases. Rename without replace fails and leaves both files untouched when the target exists, and with replace it overwrites. Two links or spellings of one file give equal ids, and distinct files give different ones. A missing path gives no id.